When a transfer is started on a large source tree, the folder walk that collects the files cannot be interrupted. Pressing "Unterbrechen" or Esc during the walk has no effect until the selection list opens. This is worst for a deep tree under only a few top-level folders. The walk should stop as soon as the interrupt is asked for. The user should then be told that the transfer was cancelled, and no file list should be offered. An interrupt that arrives later, while the list is open, must not stop the copy.

Right now CollectFiles walks the folder list breadth first. For each folder it sets the action line and lists the folder, and only after that does it advance the meter with SetMeterPos. The meter only pumps messages when it moves a whole percent. With a deep tree under few top folders that almost never happens, so the interrupt request sits unseen until the walk ends. GetInDir then hands the files straight to select, so the interrupt is never acted on. I don't want to change how the meter pumps. Instead I'll add a small helper that calls progress.Pump() and returns progress.BreakRequested(). The progress object already limits how often a pump actually reaches the platform, so calling it once per folder costs little.

I'll check the helper after setting the "Ordner:" line for each folder and return an empty list if an interrupt was asked for. I'll check once more after the loop and before the sort. That second check covers a walk without subfolders, where a single long listing happens between checks. GetInDir then looks at BreakRequested. If it is set, GetInDir calls prompts.Stop with "Der Datentransfer wurde abgebrochen !" and the title "Unterbrechung". It sets the action to "Die Übertragung wurde abgebrochen" and returns false without calling select. This means GetInDir needs a TransferPrompts parameter, so its declaration, its callers and the collection tests that call it have to change. Its comment should also say that false now covers an interrupt too.

A GUI test should post IDCANCEL on the first "Ordner:" line. It should then check that only one folder line appears, that the Stop box shows the exact text, that the final action line matches, that no list opens and that nothing is copied. It should also check that an interrupt sent while the selection is open still lets all three files convert.